The plausibility page reaches a global resource lookup to get its column header and its "input complete" row. So it cannot be built or tested with its own set of texts. The page should take its texts from whoever constructs it, the way the other pages are being changed to do.

Right now TfrmPlausibility takes only the document and a parent. TranslateUI fills the header with PageText(11001), and RunChecks gets the text for an empty failure list from ResText(TextInputComplete). Both go through the GetResources globals. That means the page silently depends on process-wide state, and a test cannot give it different texts. The project, result overview and single-plug pages are moving to an injected TTextLookup, so this page should match them instead of keeping its own global access.

I'll add a TTextLookup parameter to the constructor and store it by value as FTexts. I'll drop explicit because the constructor now takes three arguments. TranslateUI will call PageText(FTexts, …) and RunChecks will call FTexts directly, and the GetResources include goes away. Every place that constructs the page needs updating, which I still have to look up. A test should build the page with a stub lookup and check two things: the header label, and the single row shown when no check fails.